The application-mining seed gives the Exchange database and SharePoint subclients backup jobs, but none of those jobs has archive files on any storage policy. Because of this, no media agent holds the mined items, and tests have to stand up a separate fixture world rather than mine against data a real media agent stores. The seed should accept an optional storage policy. When one is given, the Exchange database subclients and a SharePoint subclient back up to it, and their jobs carry data and index archive files, so that the policy's media agent holds their items. With no policy, the seed behaves as it does today.

Right now addJob in the seed makes a level-2 job with a ten-minute window, and that is all. The Exchange subclients are created with no storage policy, and nothing writes archive files for them. A media agent that looks up which items it holds for a subclient will therefore find nothing from this world. The demo seeds the mining world beside the application-browse world. That gives a second problem: the Exchange client is named "exchdb1", which the other world already uses, so I will rename it "exchmine1".

My plan is to add storagePolicyId to TAppMiningOptions, defaulting to 0 for none. Both Exchange database subclients will pass it to addSubclient. I am keeping the value in the seed as m_storagePolicyId so the job helpers can read it. Passing options down to every addJob caller would also work, but the policy applies to the whole world being built, and addJob has several callers, so a member is simpler. A new helper, addJobFiles, adds one archive file for each of the two file types, data and index, with fixed sizes. When there is no policy it returns true right away, which keeps the zero-policy case exactly as it is today. addJob returns -1 when the job was created but its files failed, so the seed's existing checks catch the failure. The Exchange loop creates some jobs directly, not through addJob, so those need a look to make sure they get files too. SharePoint also needs a subclient on spPlain that uses the policy, exposed as spSubclient, and it stays 0 when no policy is given.

While I am in the header I am giving memberHost an explicit empty initializer. With that, designated-initializer uses that leave it out stay warning-free.

The tests should cover three things. A seeded world that has a policy has exactly two archive files per job, on that policy's subclients. A world with no policy has no archive files and spSubclient is 0. The mining suite can then take the demo's mining world, point its machines at the loopback listener, and mine through the media agent that actually holds these backups. It should check that the minedSubclient resolution finds the Exchange and SharePoint subclients in the item index.